When a room is booked for two periods in one accommodation (for example, days 1–3 with two beds and days 3–5 with one bed), editing that stay wrongly strips the room from its register entries, even if only the group's name changes. Saving an edit should keep every entry's room as long as the chosen list still holds each stored line for that room. Order should not matter. Entries should lose the room only when one of its periods really changes or disappears.

Today affectedRooms walks the stored lines for the group and, for each room, asks chosenList.findKey(room) for a single row. It then compares that row's beds, from and to against the stored Miejsc, Od and Do. A room may legitimately appear on several rows, one per period, and findKey presumably returns only the first match. So the second stored line for that room is compared against the first row's dates. The mismatch marks the room as affected, and its register entries lose the room on save. That happens even when nothing changed.

I'll replace the single lookup with a small helper, chosenHolds. It scans every row and returns true if any row has the room key (case-insensitive, the same way the key is matched elsewhere) with identical beds, from and to. This is better than trying to pair rows by position, because the user may reorder the list. It also works with the existing TextGrid API, so findKey needs no changes. Each stored line is checked on its own: the room ends up in the list if any of its periods is no longer held, and that is the intended outcome when one period changes or is removed. A room with several stored lines may be appended more than once, as it probably could before too. That should be harmless, but it is worth a look at how the callers use the list. Tests should cover a room with two lines where only the name changes, the lines listed in reverse order, a changed second period, and a removed second line. They should check that only room 1's entries lose the room and that no prompt is shown.